The physics debug overlay is meant to show what the collision system is working with, but it is only checked for how it maps camera space onto the letterboxed window picture. It should also outline every collider that is in play, including colliders whose object has no body. It should skip colliders on switched-off objects, mark the contact points the collision world has found, and draw nothing when there is no camera to draw through. Without this, the overlay cannot be trusted when debugging missed or phantom collisions, and a regression in it would go unnoticed.

The only test of the physics view today checks the pixel mapping: with a camera and a letterboxed picture, world points land at the expected window pixels, origin top left. Nothing pins down what `DrawPhysicsView` actually puts on screen for a `PhysicsViewFrame`. The drawing has to walk the scene's colliders, honour whether their objects are active, and overlay the contacts in `CollisionWorld::instance().manifolds`. Those are exactly the parts most likely to break quietly, because a missing outline produces no error. The drawing code probably needs matching work so that it covers all of this, and that still needs a careful look.

To test it without a window or GPU, I want a minimal ImGui context. I create it, turn off the ini file, set a display size of 1280 by 800, and build the font atlas through `GetTexDataAsRGBA32`, because `NewFrame` will not run without one. Then I open a frame. The view draws into the background draw list, so counting the change in `VtxBuffer.Size` around one `DrawPhysicsView` call isolates what that call emits. I compare vertex counts in relative terms instead of asserting exact numbers. Circle tessellation and line thickness are ImGui details I do not want the test tied to, while "more shapes means more vertices" holds no matter how they are tessellated.

The scenario builds up step by step. An empty scene draws nothing, which also relies on the scene starting clean, and the scene helpers probably ensure that. Next come a ball that is switched off and a bare `CircleCollider` on an object with no body. Only the bare one should be outlined, so the count must be positive. Switching the ball on has to raise the count. Adding a platform and stepping one `frame()` should create a manifold. I assert that it does before expecting the box outline plus the contact marker to add more vertices. Finally, clearing `view.camera` must yield zero, since there is no way to project anything.

Most of the setup comes from shared scene helpers in the physics test sources: `makeBall`, `makePlatform`, `setActive`, `updateTransforms` and `frame`. I include that header rather than duplicate scene setup. `updateTransforms` has to run after every activation change so that the view sees current world positions. The first field of `PhysicsViewFrame` stays false throughout, and its meaning is not something this test sets out to cover.